On the Presets tab, clicking a running job's close mark asks "Close activity". If photos are opened from the file manager while that question is up, they are not handled well today: the user can be shown a second sheet on top of the first, or be asked about a job that is already stopping. Opened files should wait for that answer. After Yes, the job is cancelled and the files go to the Advanced list without another question. After No, they should be treated as if opened after the answer, so the usual "Stop the running job?" question asks about them.

Today the window has one shared question, "Stop the running job?", from askToStopJob. Other requests that would stop a job join it through joinStopJobQuestion, and holdOpenedFiles counts opened files into its informative text. The "Close activity" question from the activity's dismiss button probably sits outside that machinery. So when files arrive from the file manager during it, the open-files path finds no shared question up. It probably starts its own "Stop the running job?" sheet over the close question. Even after the user says Yes, the activity keeps reporting isActivityRunning until the cancel finishes. In that window, TabBarVC::hasRunningActivity still counts the job, and the user would be asked to stop a job they just told to stop.

I see two causes, and I want to fix both. First, the close question must become the window's one question, so other requests join it rather than stacking a sheet. Second, a job that has been told to cancel must stop counting as running for these questions. For the second, I'll give ActivityHolderVC and AdvancedHolderVC an isActivityStopping that is true when the activity is still running but isGotCancel is set. hasRunningActivity will then skip such screens.

For the first, I'd rather generalise the existing question than build a second waiting queue for the close question. I'll pull the body of askToStopJob into askAboutJob, which takes a ready-made appkit::Alert whose first button means stop. askToStopJob then just builds its Warning alert with Stop Job and Keep Job and calls it. One difference remains. When the stop question is kept, the opened files are let go, and the sheet says they are not added. When the close question is answered No, the files should instead carry on as if opened after the answer. So the question records an OpenedFilesOnKeep value, and holdOpenedFiles only updates the text for LetGo. The record stores alert.informativeText as why and resets onKeep on answer.

The dismiss handler still needs a look so that it calls askAboutJob with HandledAfter. The open-files path in the app delegate must check openedFilesOnKeep. For HandledAfter, it should join the question and replay the opening once the answer comes. On No, the job still runs, so the replayed opening raises the ordinary stop question, and that one uses LetGo for any further files. On Yes, the job is stopping, hasRunningActivity is false, and the files go straight through.

Edge cases: the replay must tolerate the Presets screen being rebuilt, since the tab's screen is made anew each time it shows. The owner argument drops waiters whose owner is gone. A stop question that was already up when the close mark is clicked would simply be joined, which is acceptable.

The test should pin down the whole flow. It starts a job by dropping two photos on the "Half" preset, which enhances, so the job is still running when the user acts. It scripts the output-folder open panel and waits for isActivityRunning. While "Close activity" is up, opening two files must leave exactly one sheet, keep tab 0 selected and keep the job running. After Yes, the selected tab becomes 1 with a1.jpg and a2.jpg listed, and no question remains. A second round answers No. The next question must be "Stop the running job?", its text must say the opened image is not added, and the job must still run. Stop Job then lists only b1.jpg on tab 1 with no question left.